Saving an item again re-copies its picture even when the target file already holds exactly the same picture. The full copy and rewrite of the target costs time and disk writes for no gain. When the target already holds identical content, the save should leave it alone and still report success.

Today copyTo only skips work when source and target resolve to the same canonical path, because copying a file onto itself would truncate it. Any other existing target is opened and fully rewritten, even when it is a byte-for-byte duplicate left by an earlier save of the same item. The rewrite is probably the expensive, durable kind, so it costs far more than just reading both files. I want a cheap content check before the copy. If both paths are regular files with equal sizes, I read them in 64 KiB chunks and compare. A size mismatch exits at once. Any open failure, read error or differing chunk returns false, and the normal copy then runs. So a failed check only costs one unneeded rewrite and never wrongly skips one. I compare bytes instead of timestamps or a hash, because timestamps can lie and a hash still needs a full read.

Edge cases: an empty file pair is equal, since the first reads come back empty. A missing target fails isFile. The check runs after the self-copy guard, so that case still returns early as before. Tests should pin down several things. An identical existing target returns true and is left unmodified. A target of equal size but different content gets overwritten. A differing size goes through the copy path, and a missing target is created as before.